When a drift log is written on a busy machine, some lines are stamped late, by up to about a third of an interval. Today the parser can take such jitter for a change of interval and refuse the log, or split it. A log with late stamps should read as one interval with no gaps. A real change of interval should still be refused, with the line where it happens.

Today IntervalChange compares two medians over IntervalWindow steps, one taken before a point and one after it. It calls the change real when they differ by more than a quarter of the smaller. Late stamps are random but frequent, so that median test can flag a point even though nothing changed. A late line lengthens one step and shortens the next, so the lateness cancels when steps are averaged over a span. A real change of interval adds up instead. So on logs of at least 4 × IntervalSpan steps I build the means of IntervalSpan consecutive steps and require those to differ as well. I pull the median comparison out into a Differs helper so it can run on both the steps and the spans. Near either end of a longer log, too few spans lie on one side, so no change is named there. I also bound the search for the step nearer the new interval to the end of the log, returning b if none is found.

The test I want covers two cases. In the first, stamps are up to 0.35 s late on a 1 s clock, and the log should parse with no gaps, all 100 readings, and tau0 within 0.02 of 1. In the second, the interval drops to 0.55 s after line 50, with half as much lateness. That log must still be refused, with a message saying the interval changes from about 1 s to about 0.5 s at line 50 to 53.